The gateway publishes device state and results under grivant/ topics, but Home Assistant users must write every sensor and entity by hand before any of it shows up. I want an opt-in way to have the gateway announce its devices through Home Assistant's MQTT discovery. It should be switchable from the configuration file (homeassistant_discovery, homeassistant_prefix) and from the command line (--homeassistant-discovery, --homeassistant-prefix), with the prefix defaulting to homeassistant. A bad prefix or bus names that would clash in Home Assistant's topics should be refused at startup with a clear message. The summary printed by --check should say whether discovery is on and under which prefix.

The configuration side follows an existing pattern. setGatewayKey parses one key of the file into the Config with toInt and toBool, and reports unknown keys through *known. parseArguments keeps two lists: bare flags (version, check, allow-commands) and options that take a value. resolve then lays whatever the command line gave over the file's values, using given(). The new settings need a place in each of these. Config also needs two fields, a bool that defaults to off and a prefix that defaults to "homeassistant".

The flags branch in parseArguments has a trap. Today its final else simply sets allowCommands, because allow-commands is the only flag left once version and check are handled. If I add homeassistant-discovery to the list and leave that branch alone, the new flag would quietly turn commands on. So allow-commands gets its own explicit test, and the final else becomes the discovery flag. The prefix joins the options that take a value, and resolve copies it from the override config only when it was given.

The prefix has to be checked in two places: the file key and the command-line option. I'd rather not copy the rules, so I'm writing checkDiscoveryPrefix. It returns an empty string when the prefix is fine and otherwise the reason, which matches how parseArguments already builds its "why" text. The rules are 1 to 128 characters, every slash-separated level passing isTopicLevel, and a first level that is not "grivant", so discovery configs never land among the gateway's own topics. An empty level such as "a//b" or a trailing slash is probably refused by isTopicLevel, which still needs a look. On an overlong prefix, the message quotes only text.left(128) so a huge value doesn't flood the error. In parseArguments the prefix is stored even when why is non-empty, but fail returns at once in that case, so the value is never used.

Bus names are a less obvious edge. Home Assistant's topics don't take '.', so the discovery code maps a bus name to an id level, and "a.b" and "a_b" can end up the same and overwrite each other's configs. I could forbid dots in bus names altogether, but that would break configurations that never use discovery. So resolve keeps a map from id level to bus name and fails only when homeAssistant is on. The error names both buses and the shared level. To keep one source of truth, I call Discovery::idLevel instead of repeating the replacement rule here, which is why this file now includes the discovery header. This check sits next to the existing duplicate-name and shared-port checks, and it runs after the command-line overrides are applied, so --homeassistant-discovery is taken into account.

The summary gets one line, "Home Assistant discovery on, under PREFIX/" or "Home Assistant discovery off", and the help text lists both options. The Gateway itself, which publishes the configs and subscribes to the prefix's status topic, changes separately.

Tests should pin down several things. The flag is accepted without a value and refused with one. --allow-commands still sets only commands, and the discovery flag sets only discovery. A prefix that is empty, too long, has a bad character, or starts at grivant is rejected with its message. The command-line prefix overrides the file's. Two buses differing only by '.' versus '_' are refused only when discovery is on. And the --check summary shows the new line in both states.